Every end-to-end test fixture repeats the same steps to run the CGI program on a GET request and check that the run was clean. The checks differ between fixtures: some skip the timeout check, including the example-index sample search. We want one shared, uniform expectation of a clean GET run across all these tests.

In this file, SampleSearchShowsResults calls run_cgi on get_request(kExampleDir, "vesk_query=honey"). It expects exit code 0 and an empty stderr, then checks the HTML output. It never checks response.timed_out, so a run that hangs and gets killed would only show up indirectly. The dictionary fixture also skips that check. The result-page, page, excerpt and stage fixtures do check it, though not all in the same order. The root cause is that every call site copies the same few lines. I'll add a helper in the test support code next to get_request. It runs the request and expects not timed out, exit code 0 and empty stderr, then returns the whole response so callers can keep inspecting .out or other fields.

The helper uses EXPECT rather than ASSERT. A failure then still lets the caller look at the output, which matches what the fixtures do today. The support code now has to include gtest, and the header needs a declaration with a comment. The example-index test should keep its content checks unchanged and use the helper for everything about the run itself. It now also fails if the search times out.